Every native extension module in the project (ellipsoid, lingeom, satellite, tle, the test `_kernels` module) carries the same block of boilerplate. Each has its own "already initialised" flag, a create function that wraps the shared once-only creation helper, a slot table and a module definition struct. These copies can drift apart and they make every new module longer to write. I want each module's initialisation to be stated once, in a single place. Names, docstrings, method tables and the refusal of a second initialisation must behave exactly as they do today.

At present the ellipsoid module keeps a file-level `initialised` flag. A `create_module` function passes it to `py::create_module_once`. A `module_slots` array pairs `Py_mod_create` with that function and `Py_mod_exec` with `exec_module`. A `module_def` holds the name "ellipsoid" and the long docstring, and `PyInit_ellipsoid` returns `PyModuleDef_Init` on it. The other extensions repeat this nearly word for word. Only the name, the doc, the exec function and, for `_kernels`, a method table differ. That repetition is the whole problem. Nothing here is broken; it is just copied.

I'll add a function template to the shared py header, parameterised on the exec function. It takes the name, the doc and an optional methods pointer. Inside it, function-local statics hold the flag, the slots and the `PyModuleDef`. The create slot is a captureless lambda converted to a plain function pointer, and it uses that template instance's own static flag. Since each module's exec function is distinct, each module gets its own flag, so the once-per-process guard keeps its per-module scope. The statics live for the process, which `PyModuleDef_Init` requires. A macro would also remove the repetition, but the template keeps type checking and needs no new names in each file. The name and doc pointers are string literals, so storing them in the static def is fine. Each module's namespace loses its flag, create function, slots and def, and `PyInit_ellipsoid` becomes one call.

Tests should check that each module still imports with the same `__name__` and `__doc__`, and that `_kernels` still exposes its methods. They should also check that a second initialisation in the same process is still refused, as before.